When a key is held down under X11, the application gets a stream of press/release pairs instead of repeated presses followed by one release. So it cannot tell a held key from quick tapping, and anything that tracks whether a key is still down misbehaves. Windows already reports held keys as repeats with a single release. On X11 we want the same, requested on the connection the application's keys actually arrive on. Where that isn't possible, the application should be told so it can cope.

The window-system backends share an interface that can find windows, ask them to close and check whether they exist. Nothing in it affects how auto-repeat is delivered, so X11 sends its default press/release pairs. I'll add a pure virtual request to the interface that returns whether held keys now arrive as repeated presses and one release. Win32 returns true, because that is how Windows behaves. The null backend and the test fake return false. In the xcb backend, detectable auto-repeat is an XKB per-client flag, so it applies only to the connection that sets it. If the backend owns a private connection to $DISPLAY (m_owned), setting the flag there would do nothing for the application's keys, so I return false. I also return false on a broken connection.

Otherwise I check that the XKB extension is present and negotiate it with xkb_use_extension. Then I send per_client_flags with DETECTABLE_AUTO_REPEAT in both the change and value masks, on the core keyboard. Both replies go through the existing awaitReply with one shared deadline based on kOperationTimeout, so a stalled server can't block us for longer than that. The reply's value reports which flags the server actually applies, so I return that bit and don't assume success. xcb/xkb.h declares a field named `explicit`, which breaks a C++ build, so I rename the keyword around the include with a macro. Everything is guarded by VELTRANO_HAVE_XCB_XKB, and builds without it return false. Tests should cover the false results for owned or broken connections and for a missing or unsupported extension.